Byte-order writing of 16- and 32-bit integers to streams is hand-rolled separately in several places: the GIF writers, the PNG chunk writer, the word and dword helpers, and this endian-parameterised header. The copies differ in form. Consolidate them on one shared implementation so the behaviour is uniform and lives in a single place.

This header's WriteU16 takes a bigEndian flag. It builds a two-byte array whose order depends on that flag and passes it to stream.WriteBuffer. WriteU32 splits the value into high and low halves and calls WriteU16 twice, ordering the halves by the flag. It works, but it is yet another private encoder. The GIF writers each define a file-local little-endian WriteU16, and the PNG code has its own PutU32 and PutU16. I'm moving all of these onto the shared ByteWriter.h helpers: WriteU16BE/LE and WriteU32BE/LE, with AppendU16BE/AppendU32BE for vectors.

I'm keeping WriteU16 and WriteU32 here, along with their signatures. Callers choose byte order at runtime, so these become a simple branch to the BE or LE helper rather than reimplementing the bytes. The include changes from Streams.h to ByteWriter.h. That probably still supplies TStream, but I should check. Tests should pin exact byte sequences in both orders, including 0xFFFF and 0xFFFFFFFF, to catch the truncating casts.